A finished backup image is taken in on the strength of each file's name and size alone. Bytes that change on the way from the server still land in the download folder unnoticed. The status a server sends for a done job should carry a SHA-256 for every listed file. The client should refuse a listing whose hash is missing or malformed. A copy whose bytes don't match should be fetched again, and never kept if it stays wrong.

The job status format is changing so that each `file` line has a 64-character hex SHA-256 between the size and the name. In this file, `Same` decides whether two `JobStatus` values match after a format/parse round trip. Today it compares only each file's name and size, so a parser or formatter that dropped or garbled the hash would still pass. I add the `sha256` field to the per-file comparison.

The fuzz seeds matter too. They still use the old `file <size> <name>` form. Under the new rule the parser rejects those lines for lacking a hash, so fuzzing would stop reaching the path checks I want it to hit: `../../etc/passwd`, `/etc/passwd`, the Windows path, and the full done-state listing with two files. I give each of those seeds an all-zero hash. It must be lowercase hex, because the hostile-server tests expect 64 uppercase `A`s to be refused with "has no SHA-256", just like a missing hash.

I leave the `99999999999999 big` seed alone. A nearby test expects a size that large to be refused with "file size" even without a hash, so the size seems to be checked first, and that seed still probes the size limit.

Elsewhere, the round-trip test should check that the hash reads back exactly. The hostile-server tests should cover the two bad-hash cases and a server that corrupts bytes, on every copy or only the first.